When a large document takes a long time to open, its tab shows only a bare loading panel. The user cannot tell whether the reader is working or stuck, and nothing says how to give up. Once the wait passes a short moment, the panel should say that the document is being laid out and that closing the tab cancels it. Closing the tab should then really stop the opening and release the document.

Today the loading panel a DocumentController shows while its opening turn runs on the shared engine queue has no text. Elsewhere the opening turn's time limit now counts only time spent standing still, so a book that keeps making progress may run as long as it needs. That makes long openings normal, and the user needs a message on the panel. I want the indicator to stay silent for a short wait, so quick opens don't flash text, and after a delay to read "文档排版中，请稍候；关闭此标签页即可取消。". Closing the tab, which resets the controller, has to give up the engine turn and drop the MuDocRef rather than leave a half-opened document alive.

For the test I write a three-page PDF and first sync the engine queue, process events and sync again, so documents left over from earlier tests are dropped before I take MuDocRef::liveDocuments. DocumentSession::setOpenTurnDelayForTesting(2500) keeps the turn busy. I expect an empty message right after view(), a non-empty one within 2000 ms with exactly that text, and isOpening() still true. Then I reset the controller, clear the delay, and drain the queue the same way. The live document count must be at most the baseline. The 2000 ms wait sits inside the 2500 ms delay, so the message has to appear before the opening finishes.